When someone points the program at a particular home folder and the options file there cannot be used (for example, a folder sits where the file should be, or a file sits where the folder should be), the options quietly move to the user config folder. The user then edits or loses settings in a place they never chose. Instead, the program should report why that file is unusable and leave everything else alone. Separately, an options file whose lines end in a lone CR, as some editors save it, loses its settings on load and gets duplicate sections on save. It should load and save in place.

At the moment `ensure_options_file(paths)` has one policy. If the program folder's options file cannot be used, it falls back to the user config folder and sets `fallback`. That suits the program's own default location. It is wrong when the user named the folder with --home, because the options end up somewhere the user did not ask for. I want the caller to be able to say no fallback is allowed, with `OptionsFallback::none`. In that mode the result should report `usable` false and `fallback` false, keep `file` pointing at the requested path, and carry a `problem` text that names the cause. It must also never create the config folder. The startup path then probably turns this into a one-line failure with `EXIT_STARTUP`, writing no cookie file or log into the home. I would rather add a mode than make the startup code check the folder before calling, because the reason text and the rules about what counts as usable should live in one place.

The two spoiled layouts I care about are a directory where options.ini should be ("not a file") and a plain file where the options folder should be (the message mentions "folder"). Both cases run in one test. `app` is wiped before each case so they don't leak into each other. A `SCOPED_TRACE` tells them apart, and the expectation on `problem` prints the text when it fails. After the loop, with the folder-is-a-file state still in place, a call without the argument must still fall back and be usable. Its `problem` must now be filled in too, so the fallback case explains why it left the first folder. That is a behaviour the default path should gain, not just keep.

The second issue is line endings. The profile reader probably splits only on LF, so a file written with lone CRs reads as a single line. Every key in it is missed, and saving appends fresh `[SAVE]` and `[DL_PIC]` sections after the old bytes. The fix belongs in the ini layer: a lone CR has to end a line just as CR LF and LF do, in any mix. Setting a key then has to find and replace it in place, keeping the file's own terminators for untouched lines. Lines the code appends get CR LF, and so does a rewritten last line that had no terminator; a rewritten line that had one keeps it. The profile tests elsewhere cover the edge cases, such as a file cut after a CR, a last line with no terminator, and comment lines that end a section. So the options-level test only has to show the whole load and save cycle working.

The test for that writes a GBK-encoded file in CR-only form with a download flag of 假, fall=1, qcl=3, a replacement link and type=4. It checks that each of these maps to the expected page state. Saving must report `SaveOutcome::saved`, leave exactly one `[SAVE]` and one `[DL_PIC]`, and keep the opening CR-terminated lines byte for byte. Reloading must give back the same page.

A small cost is that the first test needs `<functional>` for the case table. Its spoil lambdas use `ASSERT_TRUE` inside a void lambda, which is fine because it just returns early from the lambda.